The fault-injection preload that tests drive through ZR_FAULTS only knows open, rename, unlink, write, fsync and close. That leaves untested how the program copes with a failing stat, access, mkdir, opendir, readlink, chmod, read, link or getcwd, and with opens that glibc hides from it, such as mkstemp, O_TMPFILE and openat2 reached through syscall(). Tests also need directory entries that come back without a type, as some file systems deliver them, path matches that can be anchored, and more errno names. The rule syntax should stay as it is.

Today the shim parses rules of the form CALL[~TEXT][@N]=ACTION into a small table. `fault()` returns the errno of the first rule whose call matches, whose text occurs somewhere in the path (by `strstr`), and whose count fits. Each wrapper copies that errno and returns -1. Descriptor calls match against the path recorded at open time, but only while some rule names write, fsync or close with a text. The limit is the short list of calls. Every new failure path in the program needs a wrapper here, or it cannot be reached in a test at all.

I'm widening the call enum into groups. Some are broad (stat covers stat, lstat, fstatat, fstat and their 64-bit forms) and a few are narrow: openat2 alone, renameat2 alone, tmpfile for opens with O_TMPFILE. A narrow group is checked before its broad one, so a test can fail only the renameat2 path and see whether the program falls back to plain rename. Because `||` short-circuits, when the narrow rule fires the broad rule's count does not advance. mkstemp and mkostemp need their own wrappers, because glibc opens the file internally where the preload cannot see it. The fault check there sees the template, and the tracked path is whatever the real call left in it. openat2 has no libc wrapper, so I have to wrap `syscall()` itself. It pulls six longs from the varargs and forwards them. That reads past what the caller passed, which probably works on the usual ABIs but deserves a look.

Readdir cannot fail in a useful way. The action a test wants there is "unknown", which clears `d_type` to DT_UNKNOWN on the matching entry. I give that its own negative sentinel next to kPause and change the contract: `fault()` returns an errno or the sentinel, and a new helper `failed()` sets errno only for positive values. This cuts the repeated four-line blocks down to one condition. `close` has to test `error > 0` for the same reason.

Now that `stat` is wrapped, `pause()` cannot call stat to poll for the resume file, or a stat rule could fire on its own poll. It must fetch the real stat through dlsym. Matching gains "^" and "$" anchors, so a test can name exactly one path instead of every path that contains the text. Both anchors together mean an exact compare. The end anchor needs a length check before comparing the tail. `parseRule` should split on the last '=' so that the text may itself contain '='. The errno table grows by EINTR, ENOMEM, EISDIR, EFBIG, ENODEV and ERANGE. `needsTracking` should use a shared list of descriptor-based groups, which now includes stat, chmod, opendir and readdir.

Other things change alongside. The test helpers now remove trees through unlinkat, fchmodat, openat, fdopendir and readdir relative to handles. Since those calls are now wrapped, a fault rule left active in the test process could probably disturb cleanup. That's worth keeping in mind, though rules normally live in the child's environment. The header comment has to list every group and the new action.

Tests should pin down several things. Each new group fires with a chosen errno. An anchored text hits the exact path but not a longer path that contains it. @N counts per rule, including across the narrow-then-broad checks. A readdir "unknown" rule yields DT_UNKNOWN only for the named entry. An openat2 made through syscall() fails. A pause still resumes when a stat rule is present. A rule whose text contains '=' parses.